When a picture's file is rewritten with other content of the same size after the picture was opened, drawing it fails with whatever the decoder happens to say. That might be "Not a JPEG file: starts with 0x89 0x50", an unknown decoder option, or "images do not match between header and load". None of these tells the person what actually happened. When such a failure comes from the file having changed since it was opened, the error should say plainly that the file changed while it was read.

Today every decode failure, whether in Decode, DecodeReduced or HoldDecoded, is turned into an IOException("read", file, …) carrying the library's own message. When the file under a picture is replaced after OpenPictureFile read its header, the decoder fails in a way that depends on the new bytes, so the message varies and explains nothing. An existing test already covers a file replaced by another picture that gets refused. Here the content is the same size, so a size check cannot catch it, and only the decoder notices. I want to record at open time what the file was: device, inode, size and modification time in nanoseconds, taken from stat. Then, only when decoding fails, I compare that record with a fresh stat. If they differ, I report "the file changed while it was read"; otherwise I keep the library's reason. Checking only on failure costs nothing on the normal path. It also leaves a valid replacement picture that decodes as asked alone, since that is simply what the file now holds.

A rename gives a new inode even when the size and time match. A stat that fails (for example, the file is gone) yields an empty record, which also differs. The test should use same-size replacements: a PNG over a JPEG drawn at 50 (so the shrink-on-load option is passed), garbage over a JPEG, and garbage over a PNG. It should check that the message starts with the "Cannot read" prefix and the changed-file reason.